When the board goes silent mid-move and the operator clicks Stop before it is dropped, the message on return says the machine "had already come to rest", as though the moves ended by themselves. The operator should instead be told that Stop stopped it. A board that really finished on its own should keep the existing wording.

Today `boardReturnFor` returns Stopped when the board still moves, or is paused after moving at the drop. Otherwise it returns CameToRest if it was moving at the drop and AtRest if not. So a board found in csStop or csStopPause, meaning it was stopped by the operator's Stop that reached it before the drop, is reported as CameToRest. I'll add a BoardReturn value for that case, chosen when `movingAtDrop` holds and the state is csStop or csStopPause, with a window message saying Stop stopped it. The homing test then has to accept Stopped or the new text and reject CameToRest. A new test clicks Stop right after the freeze and expects the new text and csStop.

While doing this I'm also tightening the hand-over. The polling thread now ends the watch through `handedOver_` on a later pass, plus a recursive `checkBoardReturn` call. I'd rather the queued window callback end the watch itself: it takes the board lock, ends the watch if the link is connected, then clears `handOverPending_`. Since the window then writes `stoppedOnReturn_` while a hand-over is pending, it becomes atomic, and `handedOver_` goes away. `endReturnWatch` probably touches `stoppedOnReturn_`, which I still need to confirm.